The hall-of-fame window cannot be built or tested without a whole game window. It reaches into the game window for only two things: its digit images and its new-record flag. Each test file also keeps its own copy of a fake hall window, and the copies behave differently. The game window has to ask whether the hall window is already open before it ends a game with a record. I want the hall window to depend only on those two pieces, to handle being asked to open while it is already showing, and to have one fake that all tests share.

Today the game window talks to the hall window through THallOfFameWindow, which has three methods: ShowModal, Showing and TakeNewRecord. The old test for a record while the hall is showing expects no ShowModal, one TakeNewRecord and a best score of 0. So at game end the game window probably asks Showing() and picks one of the two calls. TForm2 takes a whole TForm1& to reach FNewRecord and DigitImages(). Because of that, the Form2 tests and the HiDpi test build a full game window just for its digit images and its new-record flag. The Form1 tests and the soak test each define their own TFakeHallOfFame, and the two differ. One records what FNewRecord was when shown. The other clears it, as the real window does.

The fix is to move the "already showing" decision into TForm2::ShowModal. If the dialog is visible, it cannot exec again. So it turns to name entry when FNewRecord is set, clears the flag, and returns. Otherwise it positions itself and runs modally as before. The game window then only ever calls ShowModal. The interface shrinks to what the game truly needs, and it can leave Form1.h for a small links header. I will not keep TakeNewRecord as a separate call. That would leave the game window knowing about the hall window's state, which is the coupling I want gone. TForm2 takes a small view holding references to the digit images and the new-record flag, not TForm1&. Its uses become FGameWindow.FNewRecord and FGameWindow.DigitImages.

The flag must be cleared even when ShowModal returns early without a record, or a stale flag could reopen entry later. The shared fake is built around a reference to the form's FNewRecord. That way Form1Test can still check NewRecordSeen, and the soak test can count ShowModalCalls. Whether the fake should also clear the flag, as the soak fake did, needs a look so the soak's record checks still hold. Score.h includes give way to BestScore.h where only the best score is used.

The Form1 test for the showing case goes away, since the game window no longer makes that choice. The hall side should gain a test that calling ShowModal on a visible hall, with a record pending, shows the name box and clears the flag. This probably needs a timer, because exec blocks. The composed-input check on Memo1 moves from the Form2 tests into the Form1 tests, since Form2 tests no longer have a game window. The Form2 tests then use plain digit images and a bool.